Several test fixtures that import simulator exports each carry their own copy of the same "write these bytes to a file in a temporary directory" helper. They also hand-type small export texts such as a Time/V(OUT) header with a couple of rows. The copies drift and clutter the tests, and they hide what each test is actually about. I want the test support code to provide one shared way to write and read sample files and to produce a standard simulator export of a given size. The command tests should use that instead of their own copies and inline literals.

Right now the command test fixture has a Write helper that opens a QFile in the temporary directory, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The import tests, the headless export tests and the main-window tests each have the same logic, and some of them also read files back by hand. The import fixture even builds its own export generator, with columns named C0, C1 and so on, values in E-3 and CRLF line ends. The command tests meanwhile spell out literal exports like "\"Time\",\"V(OUT)\"\r\n0,1\r\n1e-3,2\r\n". Because these tests only need any valid export, the exact column names don't matter to them.

I'm moving this into one support header, SampleFiles. It provides WriteSampleFile(dir, name, bytes), ReadSampleFile(path), and IsisExportText(columns, rows) taken from the import fixture's generator. In the command test, Write just forwards to WriteSampleFile. I keep the fixture's Write method rather than calling the free function at each site, so the test bodies stay as they are. The three inline exports become IsisExportText(2). The direct QFile include goes away because nothing here needs it any more. One thing to check is that the caption test does not assert on the old header names "Time" or "V(OUT)". As far as I can tell it asserts on the caption built from the file name, so the generic C0/C1 columns should be fine. I should still verify that against the test bodies.

Other fixtures change the same way. The main-window ramp test still builds its own content, because it depends on exact values under the mouse. The shared writer should keep the open check as a non-fatal failure so failures still show up in the test that called it. The behaviour each test pins down stays the same: the caption is set, Add Graph is enabled, unreadable files leave the page alone, and zoom is reset through the action.